Several test files each define their own small helpers under very generic names. The settings store tests have a helper struct called just `Launch`, other suites use names like `CountingListener`, and identical `process` and `FixedLocale` helpers are copied between files. As the suite grows, these short, duplicated names make the tests harder to read. They are also likely to clash once test sources share headers or get compiled together. The settings tests' helper should get a name that says what it represents. Test behaviour must stay exactly the same.

Today the settings store tests build everything around a struct named `Launch`. It stands for one run of the application against the settings file. It constructs a properties file from `PropertiesFileManager::getDefaultSettingsFile()` and `getSettingsFileOptions()`, points its `store` at that file with `setPropertiesFile`, and exposes `start()`, `alertAnswer` and `alertsShown`. The tests use those members to drive and observe the version alert. `writeSettingsOfVersion` uses one as `earlier` to leave behind a file as an older version would have written it. Nearly every test then creates a fresh one as `run` or `later` to simulate the next start of the application.

The trouble is the name, not the behaviour. `Launch` says nothing about settings, and the same is true of other helpers in the test tree. Several suites each carry a private `process` wrapper around `processBlock`, and two suites each define an identical `FixedLocale`. Those duplicates are being pulled into shared support headers, and a generic `CountingListener` is becoming `ParameterChangeCounter`. That cleanup is probably driven by wanting test sources to coexist without name collisions. Whether `Launch` currently sits in an anonymous namespace I still need to check. Either way, a bare `Launch` is the kind of name that will collide or confuse as soon as another suite wants a similar idea.

Moving `Launch` into a shared support header like the others makes no sense. It is specific to this suite, and only these tests care about alert answers and migration against the default settings file. What it needs is a descriptive name: `SettingsLaunch`. I also considered wrapping the helpers in a named namespace. That would leave the unhelpful word `Launch` at every use site and add qualification noise. Renaming keeps declarations like `SettingsLaunch run;` short and self-explanatory, and the comment above the struct still describes it accurately.

This is a pure rename, so the edge cases are about completeness. The constructor has to be renamed along with the struct. Every declaration has to follow: the `earlier` instance in `writeSettingsOfVersion`, the `run` instances in the first-start, migration, alert, listener, section, round-trip and backup tests, and the `later` instances that reopen the file after a scoped run. Those scoped blocks matter. The tests rely on the first instance being destroyed, and its file released, before the second is constructed, so I must not touch the braces. The member names stay as they are because the tests read them directly.

Beyond this file, the parallel cleanups elsewhere are independent. `process` and `FixedLocale` move into support headers under a `testsupport` namespace, brought in with using-declarations, and `ParameterChangeCounter` is renamed in the mixer-area tests. I should search the test tree to make sure nothing else already defines a `SettingsLaunch`. I should also confirm no other file refers to this `Launch`. It is probably local to this file, but the search is cheap.

No new test is needed, because nothing observable changes. The compiler is the first check: any reference I miss will fail to build. After that, the existing cases must pass unchanged. `MigrationRunsOnlyForOlderSettings` must still show zero alerts. The quit and reset cases at the version alert must still show exactly one. The backup cases must still show the same results for unreadable files, and `ReadableFileMakesNoBackup` must still find no backup. That confirms the rename did not alter any setup or teardown order.